The GKSKOR metafile and PostScript writers spend much of their time formatting numbers through printf. Two shapes dominate: a ten-character coordinate field with seven decimals, and a signed integer followed by a blank. I want faster formatting for both, with output byte for byte what printf gives, including rounding at exact halves, the carry into 2.0000000, and negative zero. The writer regression cases still carry "?" instead of real hashes. They should pin real SHA-256 values, so that any change in output shows up at once.

The number-formatting tests cover only the fixed format and unsigned integer digits, checked against printf through the existing helpers. The writers probably still call printf for every coordinate and integer token. That is slow on large drawings. Comparing the two paths against each other, as the writer test does now, shows they agree but not that the bytes are right. So I am adding two formatting entry points, a seven-decimal field and an integer-with-blank token, and pinning them against printf.

For the field I scale by 1e7 and round, but only in a narrow domain, +0 up to just under 2, where the result fits in eight digits. Everything else falls back to the general path: negatives, -0.0, 2.0, large values and subnormals. I don't want to reimplement printf's exact-decimal rounding for arbitrary magnitudes. A double can sit exactly on a half of the seventh decimal only if it is an odd multiple of 1/256. At those values printf rounds half-to-even on the exact value, so 1/256 must come out as 0.0039062. A naive multiply-and-round would get that wrong, and so would values a few ulps either side. Near 2, 1.99999995 must carry to " 2.0000000", while 1.99999994999 stays below.

The test should assert equality with printf_fixed(v, 10, 7) over three sets of values. The first is a hand list of boundaries, including -0.0, DBL_TRUE_MIN, DBL_MIN and 1e9, which exercise the fallback. The second is every odd multiple of 1/256 below 2, each with three ulp-scaled neighbours on each side. The third is several hundred thousand random values in [0, 2) with constructed near-halves and their nextafter neighbours. A second test runs every q from 0 to 19999999 as q/1e7. Each must give exactly ten bytes: a blank, one integer digit, a point and seven digits. That proves the digit emission on its own, away from any rounding question. For the integer token I compare against "%d " across powers of ten, INT32_MIN, INT32_MAX and shifted random values, so every length and sign is covered.

The writer test then changes too. I fill in real SHA-256 hashes for the GKSKOR cases and for both PostScript orientations. The PostScript header holds the creation time, and the prolog is not the writers' concern. So instead of deleting only the %%CreationDate line, I drop everything up to and including the first " scale\n". After that trim the compared file is shorter, so the minimum-size check drops from 15000 to 10000 bytes. The check that the run-based and point-by-point output match byte for byte stays as it is.

One thing still needs a look: that the writers use the new paths only where the printf format was exactly "%10.7f" or "%d ". Any field with different width or precision must keep going through the general formatter, or the pinned hashes will catch it.